When the background picture is larger than the window's client area, the Linux build appears to hold the whole decoded image in memory for as long as the picture is loaded, even though only the client-sized stretched result is ever drawn. The picture should keep only what the back buffer actually shows, with pixels identical to stretching the full image. It should still repaint after its source file has been deleted, without reopening anything on disk. This matters for memory use with large wallpapers and for picture files that are temporary or get removed.

Today a picture loaded with plat_load_picture and drawn through paint_background is stretched onto the back buffer and then shown on the window. As I understand it, the Linux picture object keeps the full source pixels, so a picture bigger than the client area costs more than the visible result needs. The fix I want is for the Linux picture to reduce itself to what it shows. Once painted at client size, it keeps only width times height pixels of stretched output. It also keeps reporting its original dimensions, so app.background_width and app.background_height still read as picture_width and picture_height. Reloading from the path on each repaint would be the obvious alternative, but that breaks as soon as the file disappears and costs a decode every time. Keeping the already-stretched client-area pixels avoids both problems.

The risky part is exactness. The kept pixels must be what plat_stretch_picture would have produced from the whole picture, not a second resample of something already resampled. The stretching code needs a check that it produces the same result either way. I also need a way for a test to see how much the picture holds, so I plan to expose a Linux-only query in linux_draw.h that returns the held pixel count as an int64_t. A picture smaller than the client area probably shouldn't be shrunk at all, and if the client size changes, the held result may no longer match. That case still needs a look.

The test builds a reference first. It loads a picture 7 pixels wider and 5 taller than the client area, stretches it onto an offscreen surface, and snapshots that. Then it loads the picture into app.background_bitmap and paints. It checks the reported dimensions, checks that exactly width times height pixels are held, and checks that the back buffer and the window both match the reference. Finally it deletes the file, clears the window to black, repaints, and expects the same pixels again.